Several test fixtures each build their own copy of the settings plumbing: a fake registry, a fake application, a fake clock and a settings store wired over them. Each also has its own way to read back what was saved and to seed a saved record. The copies have already drifted: one reads the saved record back differently from another, and one startup test writes raw bytes to the registry by hand. I want one shared settings setup that all these fixtures use, so that seeding and reading back settings work the same way in every test.

Right now `ScheduleTest` declares its own `FakeRegistry registry`, `FakeApplication app`, `FakeClock clock` and `SetupStore store{registry, app, clock}`. Its `Stored()` reads the binary value under `kSettingsKey`/`kSettingsValue` for `Hive::CurrentUser` and overlays it onto a default `SetupInfo`. `KeyPaneWorld` declares the same four members. Its `Stored()` builds a fresh `SetupStore` and calls `LoadSetupInfo()`, and it has an `Info()` accessor over `store.Info()`. `Program`, which derives from `KeyPaneWorld`, seeds the registry in `Start` by calling `Info().ToBytes()` and `registry.PutBinary` itself. So there are two read-back routes that may not agree, and the write route is spelled out by hand.

I plan to move the four members, `Info()`, `Stored()` and a matching `Store(const SetupInfo&)` into one small rig in a shared fakes header. The fixtures will then inherit from it. `ScheduleTest` will take it as a second base next to `::testing::Test`, and `KeyPaneWorld` as its base. I prefer inheritance over a member here because every fixture body already says `clock`, `store`, `registry` and `app` unqualified, and they can keep doing so. The base is constructed before the derived members, so anything later that holds a reference to `clock` or `store` still sees a live object. The `KeyPaneWorld` constructor calls `ResetSetupInfo(store.Info(), clock)`, and that call still works for the same reason.

For the shared `Stored()` I lean toward the route through a fresh `SetupStore::LoadSetupInfo()`, since it reads back the way the program itself does. The catch is that the schedule file used a plain overlay onto defaults. If `LoadSetupInfo` does anything beyond that, such as filling in or resetting fields, the schedule assertions on `Stored()` could shift. I need to check that before settling on it. `Program::Start` will call `Store(Info())`, so seeding goes through the same code everywhere.

In the schedule file I also mean to drop `EachModeFiresAtItsTick` and `StartUpArmsOnlyWhenAskedAndACountdownRunsFromTheStart`. The second one checks `registry.writes` and `Stored().StartCloseTask`, so it leans hardest on the old read-back. Before removing either test, I have to confirm that the per-mode firing ticks and the start-up arming rule, including the caption "开始时间：1:00:00 剩余时间：30分", are still covered somewhere else. Otherwise I would be quietly losing coverage. The other includes for the store and the separate fakes go away in both fixture files, since the shared header brings them in.

For testing, the remaining suites are the real check. The schedule tests and the hotkey pane tests should pass unchanged against the shared rig. The startup test should still boot through `RunStartUp` with the record that `Store` seeds. A useful extra assertion in the rig's own use is that `Store` followed by `Stored` gives back an equal `SetupInfo`. The hotkey fixture already compares with `EXPECT_EQ(Stored(), i)`, so that round trip gets exercised there.